The result-combination window is slow to fill when a combination yields a long list. The grid lists every row at once, and each row's material number is looked up with its own database query, so the wait grows with the number of rows. The material numbers should be read together for the whole list in one go. The grid should then be filled in a single pass. The numbers shown must not change: each must be the same one the single lookup gives for that steel and country. Anyone injecting a material-number source for tests will need a batch-shaped source.

Today BuildAndShow builds the list, sets the grid's row count, then walks positions 1 to count. For each item it writes four cells, and the material-number cell comes from materialNumber(idSteel, IdCountry). That helper checks m_materialNumbers and, on a miss, asks either the injected m_materialNumberSource or m_application->GetTop1MaterialNumber for that one pair, then caches the answer. The cache only helps with repeated pairs. A fresh list of distinct steels costs one query per row, and because the window deliberately shows every row rather than a first page, a long list means many round trips. Each setTextMatrix call also lands on a grid that may be redrawing as it goes.

I'll split the work into two phases. First I walk the list once and collect the items into a vector. Then readMaterialNumbers goes over those items and uses try_emplace on the cache to tell which (idSteel, IdCountry) pairs are new. That marks each new pair with an empty placeholder and collects it only once, so duplicates within a list and pairs already seen in earlier builds are never asked again. The missing pairs go in one call to a batch source: the injected one, or the application's GetTop1MaterialNumbers. The answers map back by position, stopping at the shorter of the two vectors. A source that answers too few leaves the placeholders empty instead of reading past the end. After that, materialNumber becomes a const lookup on the item that returns an empty string for anything unknown. The grid writes go inside grid.cells().fillCells, probably so the grid can hold off per-cell work until the whole list is in.

The obvious alternative is to keep the per-row helper and just warm the cache more cleverly. But the cost is the number of statements, not repeated pairs, so only a batch lookup fixes it. The batch has to answer exactly what the single lookup would. On the data-service side, that means the query walks each steel's rows in the order of priority, then the designation's id, and keeps the first row per steel and country. Steels go in IN lists of at most 500 per statement so no single statement gets unwieldy. A malformed steel id must come back without a number, just as the single lookup rejects it, and the answer vector must still line up with the input order.

Edge cases in the window: null items from Current are skipped both when collecting pairs and when filling rows. A count of zero reserves nothing and never calls the source, because the missing vector is empty. With neither a source nor an application, the placeholders stay empty, which matches the old behaviour of caching an empty number.

Other things have to change with this. MaterialNumberSource changes from a per-pair function returning a string to a function taking a vector of SteelInCountry and returning a vector of strings. So the header needs the dataservice types, a forward declaration of CombinationResultItem and the vector include, and every caller of setMaterialNumberSource has to be adapted. The combination-window floor benchmark should also read material numbers in a batch. That way the floor it measures stays comparable with the window instead of leaving that column out.

A test should inject a counting source and check several things. One build calls it once, with each distinct pair once, in first-seen order. Rebuilding with the same pairs does not call it again. The material-number column shows each answer in the right row, even when pairs repeat. A source returning fewer strings than pairs leaves the remaining cells empty without failing. On the data-service side, the batch answers should match the single GetTop1MaterialNumber for a mix of steels, including ones with several designations of different priority and ones with none.